When the startup splash dialog opens with no parent window, it does not sit in the middle of the screen. It should appear centred on its screen's usable area. This is the first thing users see, and it should look deliberate rather than misplaced.

Right now the startup dialog in gavelry::mainwindow overrides only changeEvent. That override calls Form_Activate when the dialog becomes the active window. Nothing controls where the dialog lands when it first shows. A QDialog with a parent is usually placed over that parent, but the splash has no parent window to sit over. It probably ends up wherever the window manager or Qt's default placement puts it, which is not reliably the centre. I'll override showEvent, call the base QDialog::showEvent first, and then centre the frame geometry on screen()->availableGeometry(). Using availableGeometry keeps it clear of taskbars and docks. Using frameGeometry centres the whole decorated window rather than just the client area. I also need to declare the override in the class header and include QScreen.

I guard on two conditions. The first is !parentWidget(), so the dialog keeps Qt's usual placement over a parent if it ever gets one. The second is screen() being non-null, to avoid dereferencing null. Because showEvent runs on every show, re-showing the dialog will re-centre it. That seems acceptable for a splash. On platforms that ignore client-requested positions, such as Wayland, the move probably has no effect. A test should show an unparented startup dialog and check that its frame centre matches the screen's available-area centre. It should also check that a parented instance is not moved.